The chart JSON tests and the C chart tests pin several narrow behaviours. These are whole-number floats such as 500.0, 5e2 and -1e1 being read as integers, exact column-mismatch messages for bars.time and for studies[0].runs, and a table of view-refusal cases for the qc::api view helpers. These details should no longer be held by these suites. Trim them so that each suite keeps only the checks it is meant to own. The remaining key-path, bounds and column-mismatch checks must stay intact and keep passing.

Today TakesWholeFloatsForIntegers rewrites the sample chart's JSON so that "width":500 becomes 500.0 or 5e2, and "first":-10 becomes -1e1. It expects the values to read back as 500u and -10. NamesTheColumnThatDiffers checks four cases: a short bars.time ("29 values for 30 bars"), a long bars.volume, a short up_flags, and runs resized to 3 ("3 keys for 30 values"). In the C chart test file, RefusesViewsWithNoBarsAndCutsTheOthers drives qc::api::view_fault, resolve_view and view_refusal directly over a table of requests against 30 bars. That table checks the faulting argument name and the refusal text.

I am dropping the whole-float test and the time and runs cases from the column test. I am also dropping the view-helper table from the C chart file, which exercises internal api helpers rather than the C entry points that file is about. Whether these behaviours are covered elsewhere, or are meant to stop being promised, still needs a look in the rest of the project before I settle the wording of anything that replaces them. I am not adjusting the expected messages. Loosening them would still tie these suites to details they should not own.

Some follow-on edits are needed. In NamesTheColumnThatDiffers the std::string error declaration currently comes with the first case, so it has to move down to sit with the volume case, which becomes the first. The C chart test file includes string_view probably only for the removed table, so that include goes too. What remains should still pin the volume message "bars.volume: 31 values for 30 bars" and the up_flags message. It should also keep RefusesBadArgumentsWithAStatus and the bad-text key-path test in the C file unchanged.